Reference lists that hold only headwords miss the inflected forms of each word, so coverage of real texts looks lower than it is. Users want a way to turn such a plain list into word families, either from the File menu or when opening reference lists, and save the result to a file.

Today add_opened_paths hands every chosen reference path straight to whenStoreFree, which appends the files to widgetCoverageViewers, with no check of what kind of list each one is. A list with headwords only is loaded as it is, so a text's forms such as plurals or past tenses probably go unmatched. I want two entry points. The first is a File menu action that picks a plain list and saves its families to a new file. The second is a step when opening reference lists that asks, list by list, whether to add word forms. The lists the user declines still load as they are. The accepted ones are loaded only once their family file is saved.

So the MainWindow header gains make_word_families, offer_word_families and make_families_of. The last one returns false when no save file is chosen. Building families may be slow, so it runs off the interface thread. That means the load has to wait until the file is saved, which is why there is a loadResult flag. If offer_word_families returns an empty list, the opening code must return early and not queue an empty append. The menu action and its connection need wiring too. Tests should cover a mixed selection, a cancelled save dialog, and that lists which already hold families are never offered.